Windows games can only be started through `wine` (or whatever KORVANE_WINE names) found on the PATH, and nothing else can be given to the game at launch. The launcher configured in settings should be honoured instead. When it cannot be found, the player should see a message that names it and says how to fix it.

At present, BuildGameCommand reads KORVANE_WINE, falls back to "wine", and looks that name up with platform::FindOnPath. It builds argv as the launcher name plus the resolved program. When the lookup fails, the error goes back to LaunchGiants, which then skips StartAndWait. That error probably only reaches stderr through the later failure branch, so the player never learns why nothing started. I'll hand the choice to app::ChooseRunner, using the launcher in force from app::LauncherSetting(). It returns a program, an argv and environment overrides. I need those overrides because some runners likely need variables such as a prefix path. They should apply to the game only, not to Korvane itself.

GameCommand therefore gets an environment field of "NAME=value" entries. StartAndWait passes it to a new ChildProcess::Start overload, where each entry replaces or adds that variable for the child. A non-Windows program leaves environment empty, which should mean the inherited environment is unchanged. When BuildGameCommand fails, LaunchGiants shows the error with platform::ShowMessage and returns true, instead of falling through to the spawn-failure path. Tests should pin down three things. The chosen runner's argv and environment must reach the child. A native program must get an empty environment. A missing launcher must yield the message that names it.